When a bill's save or deletion runs inside a transaction and hits a refusal or a failing statement, the message box appears while the transaction is still open. The clerk may leave it unanswered, and all that time the account set's write lock stays held, so every other workstation's writes wait until they time out. Messages raised during a transaction should appear only after it ends, still in their original order.

Today MessageSink::Show takes the mutex, picks up the handler, counts the message and records it as lastShown, then calls the handler right away. Whoever is inside a transaction therefore blocks on a modal box while holding the lock. I am adding a nesting counter, Hold and Release, and a queue of held messages, all guarded by sinkMutex. While the count is above zero, Show stores the kind, text and caption and returns true. Confirmations are never held, because their caller needs the answer. Release decrements the count, and only the outermost release takes the queue, which it swaps out under the lock. It replays the messages through Show after the lock is dropped, since Show takes the mutex itself and the handler must not run under it. A Release with no matching Hold does nothing, rather than letting the count go negative.

The data module does the Hold in BeginTrans and the Release once the connection is really out of the transaction, including after a commit or rollback that throws, and in its destructor. Tests should confirm that held messages do not reach the handler and are not counted as shown until the release. They should also check that nested holds show nothing until the last release, that order is kept, and that a confirmation still goes through at once.